Printing from the form view blocks inside the WebKitGTK glue. After the print dialog sends a job, the glue runs its own event loop until the job ends or a bound passes, and the print-to-PDF path does the same. The caller cannot drive or bound that wait itself, and a test engine cannot play the print's events in order. Letter paper, the "output" fallback name and a process-wide memory of the last dialog's choices are also fixed here. I want the print to report its progress as events and leave all waiting to the caller, with paper and remembered choices following the engine's shared policy.

Today PrintWebViewWithDialog builds a WebKitPrintOperation on Letter paper, seeds its settings from the global g_lastDialogSettings and runs the modal dialog. If the user presses print, it stores the chosen settings, calls jobSent and then blocks in OperationWatch::WaitForEnd. That call pumps the main loop with PumpUntil until "finished", the bound or *stop. PrintWebViewToPdf does the same pumping for the dialog-less PDF job. The waiting therefore lives in the GTK layer. The caller only gets a callback in the middle and a return at the end. That is why PrintCommands has to hold its "sending" bar in an optional that the callback fills, and why a fake engine cannot say "the dialog closed, now the job ends later".

I want the GTK side to start the work and report, never to wait. For the dialog I'll make a DialogPrint object that owns the operation it is following, the two signal handler ids and the remembered settings. Start returns when the modal dialog closes. Its progress callback receives Cancelled, or JobSent followed later by HandedOn or Failed. "failed" is always followed by "finished", so OnFailed only sets a flag and OnFinished reports. The last settings move from a global into the instance, are still copied only when the dialog answers print, and are reused only when engine_policy allows it. Paper comes from engine_policy::kPaper and the fallback name from the policy as well. On the caller's side PrintCommands waits with its own bounds: first for the dialog to close, then, behind the sending bar, for the end.

I considered keeping OperationWatch and only moving its pump behind the engine interface. But the watch disconnects in its destructor and assumes the operation outlives a scope, which no longer holds once Start returns while the job prints on. Owning the operation in the object fits better. Forget disconnects, drops a job still in flight without telling its end, and is called on cancel, at the start of a new Start and in the destructor.

Lifetimes are the delicate part. OnFinished runs inside the operation's own signal emission, and dropping the last reference there is risky. So both paths release the operation through an idle callback, UnrefLater. In DialogPrint::OnFinished I copy the failed flag and the progress callback before Forget, because the callback may restart printing and reset those members. The page setup can be unreffed right after it is handed to the operation.

For PDF, StartWebViewPrintToPdf returns a PdfAnswer that a heap-allocated PdfJob fills and then frees in OnFinished. It fills the answer through AnswerToFill, which probably skips an answer whose waiter has given up. When the URI or printer name is empty, I still answer from an idle callback with failed set, so callers see one asynchronous shape whether the engine or the setup failed. PrintWebViewToPdf stays as a blocking wrapper over AwaitAnswer with PumpMainLoopOnce, keeping its bound and stop. The job keeps its settings and setup alive until finished, and KeepOutOfRecentDocuments still runs only for a real job.

The header changes with the new class and functions, and the fake engine turns PrintWithDialog into a queue of events that WaitUntil delivers one per round. Tests should pin the cases where the dialog is cancelled and no sending bar appears, a job is sent and handed on, a job fails, and a job whose end never comes, where the job bound times out and the caller moves on. Stop during either wait needs a test too, and so does a second Start while a job is still printing, which must not report the first job's end.